The instalment (carnê) report should be laid out a page at a time while its preview is open, as the other reports now are, instead of being built up front. The rows it reads must stay valid for as long as the preview is open.

Right now gerarRelatorio builds a TableRows on the stack over the filtered instalments table. It hands instalmentReport a raw pointer to those rows and passes the result straight to m_outputs.preview. The previews and print paths now take a ReportDocument, which can lay pages out lazily from a row source. That only works if the rows outlive this function: a stack TableRows would die while the preview might still be pulling pages from it. So I make the rows a shared_ptr. The report still gets rows.get(), and ReportDocument::paged takes the shared_ptr as well, so the document owns the rows for as long as it exists. The other forms that now build a ReportDocument follow this same pattern.

The instalments filter set by setFilter has to remain in place while pages are read. Whether and when it gets cleared here still needs a look. I also need to include reports/report.h. A test should open the preview and then page through it after gerarRelatorio has returned. It should confirm that every instalment row and the totals still appear, with no access to freed rows.